Setting screen mode 19 gives no direct answer about whether the screen opened. Callers have to check is_open() afterwards and then ask a separate display_failure() for the reason. That string is shared with the reason a display was later lost, so the two can mix. I want the mode-setting call itself to report success or failure, with the display's own words when opening fails. The reason for a display lost during a run should be kept and read separately.

Today set_screen_mode returns void. It calls refuse() to mark callRefused_ for a bad mode, a bad depth, too many pages, or a call made while holding the lock. When DisplayThread::start returns false it refuses and returns. The reason sits in display_.failure_reason(), and display_failure() exposes it. The same string also carries "mode switch failed" after a lost display, so one field serves two meanings. Tests and the benchmark check is_open() and then read that string.

I'll make set_screen_mode return Outcome. refuse() will return a Failure saying "refused as an illegal call" so every refusal path can return it, and a failed start passes through the display's own Outcome. Mode 0 and a successful open return an empty outcome. This needs DisplayThread::start and open_display to return Outcome as well. The end step that closes the screen has to discard the result explicitly. display_failure becomes loss_reason, which is meant for display_lost() only. The tests should pin down four things: refused modes return false, a refusal while holding the lock returns false, the back end's message "No available video device" comes back through the outcome, and loss_reason still reports "mode switch failed".